Minimizing the app and restoring it seems to reload the leagues page and rebuild its match cards. A prediction running on one of those cards is then lost. Restoring the window should leave the page and its cards exactly as they were.

The page probably refreshes from its show handling. When the window is restored from minimized, the pages get shown again, and that likely reads the same as a real navigation to the page. So the league list is fetched again and every MatchCard is destroyed and recreated. Anything tied to the old card, such as a prediction in progress, dies with it. The fix belongs where the page decides to reload. It has to tell apart a window coming back from minimized and the page really being opened or shown again. That second case still needs its refresh, so I won't just drop reloading on show. I still need to confirm where that decision is made.

The test must prove identity, not just state. Counting cards is not enough, because a reload would produce the same single card again. So the test opens leagues and routes one upcoming eng.1 match. It waits until exactly one card exists and holds it in a QPointer. Then it minimizes, waits 100 ms, calls showNormal and waits 300 ms. It checks that the pointer is still alive and is still the front card. If the card was deleted and rebuilt, the QPointer goes null or the comparison fails.